When the service rejects the account credential, the command line only says "the service refused the account name or key", with no hint of which credential was used or why it failed. Users cannot tell a bad key from an expired or mistyped one. Before contacting anything, the tool should catch credential problems it can detect itself and name the reason. When the agent refuses a credential, its message should be passed through to the user. The status command should also report which credential is in use, without showing any secret.

Today, `Session::open` checks the credential in only one way: `isBase64Key` on `m_connection.key`. If that fails, it reports a fixed "not valid base64" message as an Access failure. `explainResponse` maps `CODE_AUTHENTICATION_FAILED` to a fixed string and ignores the agent's message. So a credential that is well-formed but unusable is only discovered at the service, and the explanation is generic. I want a single check, `credentialProblem(m_connection, time(nullptr))`, that returns an empty string when the credential is fine and a reason otherwise. The reason still goes out as FailureClass::Access. Passing the current time probably lets it judge time-bound credentials, and keeps the check testable with a fixed clock, which is why `<ctime>` is needed.

I also add `credentialInUse()`, built on `describeCredential`. It returns "" until `m_opened` is true, so nothing is described before the agent starts. `runStatus` prints it after "reachable", and the help text for status changes to match. In `explainResponse`, the agent's message is used when there is one, with the old fixed text kept as the fallback for an empty message. Tests should cover:
- a non-base64 key and a time-bound rejection, each giving a specific reason
- an empty result for a good credential
- the description never containing the key
- the authentication fallback when the message is empty